Replace All across a project or folder gets very slow when it has to open many files. Every file with a match opens in a new tab that becomes current, so the tab area keeps switching, and the cost of each new tab grows with the number already open. With hundreds of files this becomes a long stall. Replace All over many files should open the changed files behind the current tab and show only the last changed file's tab at the end. Replacing in a single file should still bring that file's tab forward. Each file's replacement should still undo in one step.

Today replaceAll deduplicates the scope's files and calls replaceAllInFile on each one, with view updates turned off around the loop. replaceAllInFile builds a fresh TextMatcher each time and looks the editor up with view->getSource(fileName). If the file is not open, it reads the bytes from disk with searchFile, limited to one hit, and opens the file only if that finds something. It opens it with view->addSource, which makes the new tab current. Once the hits are computed, it calls addSource again just to bring the tab forward. Then it replaces the hits back to front inside one edit block.

For one file that is fine. Inside a loop over hundreds of files it means a matcher per file, a tab lookup per file, and a tab switch for every changed file. Turning updates off stops the repaint, but it does not stop the other work each new current tab brings: probably layout, highlighting, and the tab bar walking every tab. The other half of the fix, in MainView, gives me addSourceInBackground, which opens a tab without making it current, and beginManyChanges/endManyChanges, which defer the tab bar layout and the tab renaming until the end.

So I am moving the per-file work into a free function, replaceAllIn. It takes the view, the file name, a prepared matcher, the replacement text, and the editor by reference, which may be null. When the editor is null, it runs the same disk check, opens the file with addSourceInBackground, and writes the new editor back through the reference so the caller can bring it forward. The editing itself does not change: back to front so earlier positions stay valid, one edit block so one undo step reverts the file. replaceAllInFile stays a thin wrapper that still looks up the editor with getSource and makes it current when the count is positive, so a single-file replace still shows its result. replaceAll builds the matcher once and the map of open editors once, wraps the loop in beginManyChanges/endManyChanges, remembers the last editor that changed, and makes it current before ending the batch.

findInFiles already builds a path-to-editor map, but it keeps the last tab for a path, while getSource keeps the first. I am pulling that map into openEditors, with the first tab winning, and using it in both places so they agree. It keys by getFilePath; I still need to check that this matches how getSource compares paths, so a scope path written differently does not miss an open editor and open a second tab.

Edge cases: files opened during the loop are not in the map, but the list has no duplicates, so no file is visited twice. If the disk bytes match but the editor text does not, for example because of a decoding difference, a tab can open with zero replacements. The old code did the same. If nothing changes at all, the current tab stays as it was. The background opener can still make the first tab of an empty area current, which is acceptable.

Tests should cover a folder of unopened files where only some contain the term. Only those should gain tabs, all of them should be changed, the total should be reported, and the current tab should be the last changed file. A single undo in a changed file should restore it. replaceAllInFile should still make its tab current. A file open in two tabs should resolve to the first tab in both find and replace. After the batch, tab names should show the dirty marker.